In the reading wizard, both the location-table page and the data-folder page accept whatever path is typed, dropped or chosen, and close straight away. A bad path is caught only later, when reading starts. By then the wizard is gone, and the user gets a generic "cannot open" message and has to begin again.

Each page should check its own path at the moment it is accepted. A location table that is not a .csv file, or that cannot be opened, should be refused on that page with a message giving the reason. A data folder that cannot be used should be refused the same way. In both cases the page stays open with the path still in the field, so it can be corrected. The folder browser should also open somewhere sensible, such as the folder already typed in the field or the meter folder used last.

Right now `LocationTablePage::accept` copies the edit text into `path_` and calls `QDialog::accept`, and `browse` does the same with the chosen file. `DataFolderPage` works the same way through `accept` and `chooseFolder`. Nothing is validated on either page. The only checks are the later ones in `MainPanel::runReading`, which are being moved to `locationTableError`/`locationTableRefusal` and `dataFolderError`/`dataFolderRefusal`. Because the wizard has already closed by the time those run, the user cannot simply fix a typo.

I'll give each page an `acceptPath` that both `accept` and the browse path call, so there is exactly one place that decides whether to close. For the location table, the first check is the extension through `hasCsvExtension`, and a wrong one gets a warning. After that comes `locationTableError` on `toPath(path)`, and a non-zero result shows `MessageBoxes::error` with the refusal text turned into a QString by `fromSj`. `path_` is set and the dialog accepted only after both checks pass. The data folder runs the equivalent check through `dataFolderError`. When a path is refused the function just returns, which leaves the text in the field. That means a browsed choice also has to be written into the edit before it is validated, or the user would have nothing there to correct. I'll still keep the runReading checks, because the files can change between the wizard and the run. The duplication is deliberate.

I could have disabled Next until the path validated, but a live check on every keystroke would touch the filesystem constantly and still couldn't explain why a path is refused. A message box at accept time can give the reason. The existing `next_->isEnabled()` guard still covers Enter on an empty edit. I'm treating the extension check as a warning and not an error because it concerns the name, not the file itself.

For `chooseFolder`, the start folder falls through in order: the edit text if it is an existing directory, then `UserPreferences::folderFor(FileKind::MeterData)`, then the old behaviour of using the location table's folder. The file and folder dialogs get a `FileKind` passed in, presumably so they remember the last folder used for each kind. That needs the `FileDialogs` signatures to accept the extra argument, and I still need to check that the header supports it. The new includes are `<QDir>`, `aggregation_run.h`, presumably for the error and refusal functions, `read_wizard.h`, presumably for `hasCsvExtension`, plus `message_boxes`, `qt_path` and `qt_text`. Both pages' declarations have to gain `acceptPath`.

The tests should cover these cases. Accepting a path ending in something other than .csv leaves the dialog open with `path_` unset and the text unchanged. A .csv path the table check rejects shows an error and stays open. A valid table closes with the full path. The same behaviours, apart from the extension check, hold for the folder page. A browsed choice that is refused still ends up in the edit. The folder browser starts on the typed directory when there is one, and otherwise on the remembered meter folder.